A compact node's slot position is worked out in two separate places: one for reading a slot and another for inserting a new one. Each class schema also carries field masks that only the schema build needs or that nothing reads. I want a single definition of where a compact slot goes, and a leaner schema.

Node::SlotOffset counts, for a compact node, the set fields before the given one, at a word each, plus a second word for every text among them, using field.textBitsBefore. CompactSpan does the same count for an arbitrary mask, but reads Schema()->textBits. NewSlot uses CompactSpan(field.bit - 1), or a "last" shortcut when no later field is set. That shortcut gives the same answer as the general count, because every set field is then before the new one. So SlotOffset(field) can serve NewSlot directly, and CompactSpan goes away.

Once CompactSpan is gone, textBits is only needed while Index fills in textBitsBefore, so it becomes a local there. owningBits is probably read nowhere, but I still need to confirm that before I drop both from ClassSchema. SlotOffset returns field.offset on a Full() node. I need to check that NewSlot only ever runs on compact nodes.

Tests should insert slots out of order, with texts both before and after the new field, and append after the last set field. Afterwards, the new slot should be found where SlotOffset says it is.